IT files saved by old ModPlug Tracker play with equal-tempered notes when their linear-frequency flag is set. ModPlug took its notes from the period table in either mode, so these files come out slightly out of tune. They should play the way ModPlug played them.

Right now read_header sets mod->period_table_notes to -1 only for OpenMPT files. That covers files whose tracker version lies between OPENMPT_FIRST and OPENMPT_LAST and that are either in Amiga mode or older than OPENMPT_EQUAL_LINEAR. A file from old ModPlug Tracker is already recognised as modplug, including the MODPLUG_888 case, and that sets modplug_tracker. But it falls outside that OpenMPT range, so in linear mode it gets 0 and plays equal-tempered. The fix is to keep the OpenMPT condition as a named boolean and OR the existing modplug flag into it. I don't want a second assignment or a separate branch, because the whole rule should stay in one expression.

One edge case: ModPlug files in Amiga mode should get -1 as well, and with the OR they do, whatever the flag says. The field comment in the MODUX struct needs to say that old ModPlug files use the table in either mode. A test should load a ModPlug-identified IT file with FLAG_LINEAR set and check for -1. It should also check that an OpenMPT file at or past OPENMPT_EQUAL_LINEAR in linear mode still gets 0.